The connection list always shows IPv6 endpoints (TCPv6, UDPv6), and nothing lets a user hide them. On machines that barely use IPv6 they only clutter the view. The user wants a checkable "IPv6 anzeigen" switch, on by default. It should sit both in the View menu and in the list's context menu, next to the UDP switch. Turning it off should take the IPv6 rows away at once, and the choice should be kept between runs.

The menu layout file builds the menus from constexpr arrays of MenuEntry, with kSeparator marking the breaks. kViewMenu groups HighlightChanges, TrafficColumns and Filter between separators. kListPopupMenu holds AllEndpoints, ByName and ShowUdp ahead of a separator. The command itself, ShowIpv6, gets defined in the command table as checkable and checked at start, with its own handler in MainShell. It also gets a shell switch that feeds the monitor and a value in the connection view settings. Without menu entries, though, the user would have no way to reach it. So I put ShowIpv6 after TrafficColumns in the View menu and right after ShowUdp in the list popup, since it is the same kind of filter. I leave the tray popup alone because it is not a view setting.

Adding the entry also makes clang-format rewrap both arrays to one entry per line, and that reformatting is harmless. The window layout test compares the popup's command sequence with separators left out, so it has to expect ShowIpv6 between ShowUdp and CloseConnection. The command table tests need actShowIPv6 in both the checkable list and the checked list. A shell test should pin down three things. Switching off removes the TCPv6 rows at once. A refresh then reads no IPv6 table. The setting is saved under "Verbindungen" and not under "MainForm", and it survives a restart.